The header declares longest_match next to the worker entry, though it is only a helper of the tokenizer's chain walk. It should be private to the tokenizer's source, so that nothing outside it depends on it and the compiler can treat it as local. Match results must stay exactly the same.

Right now the header exposes longest_match, while its definition sits after the anonymous namespace that holds tokenize_available and the other worker helpers. I plan to drop the declaration from the header and move the definition into that namespace, ahead of its callers. That gives it internal linkage, removes it from the header's interface, and leaves the compiler free to inline it into the tokenizing loop. I still need to search the project for other callers, such as tests that call it directly. Any I find would have to go through the worker instead, or be dropped.

While moving it, I'll read the next chain link, chain_links[candidate & (HASH_SIZE - 1)], at the top of each loop iteration, before the byte comparison. The dependent load can then overlap the compare. This read is harmless even when the loop breaks early on enough. The limit, budget and strictly-longer rules stay as they are, so tests should confirm identical token output and match_position values, including with a chain_budget of 0.